Receipt templates can show the cash received and the change, but not the captions for what is due and what is given back. Those labels have to be typed into the template by hand, so they cannot follow the sale. Receipt data should carry these two captions as variables that a template can place.

ReportData keeps a map of named variables. Its comment lists 标题, 大写金额, 收现 and 找零, and for the shift report 标题 and 补打. The comment on variableNamesOf says the receipt adds only 收现 and 找零. The caption wording beside the due amount and the change (for example when the total is negative, such as a refund) therefore has no variable a template could bind to. I plan to add two receipt variables, 应收标题 and 找零标题, next to 收现 and 找零. Putting them in the same variable map keeps templates and the designer working the way they already do, and needs no new master columns.

variableNamesOf must return the two new names for the receipt kind. Whatever fills the receipt data must set them. The example data for designing probably needs them too, so they show up in the designer. A test should check that variableNamesOf for the receipt includes both names and that filled receipt data carries values for them.